The budget check and the payment window's list disagree about claims the claims system left behind. A claim marked approved but with a blank or empty approval date shows in the list as waiting, yet it does not spend the budget, so a payment that overruns the balance goes through. Both places should read a claim's standing the same way, so every waiting or approved claim counts. A refusal should also name the counted claims whose submission date cannot be read as a date, since they weigh on every period.

Right now countedClaims counts a claim only when 审批通过 = 1 with an approval date recorded, or 审批通过 = 0 with none. It also requires 出纳退回 = 0. The payment list reads the same columns another way. It calls a claim waiting whenever no 审批日期 is recorded, whatever the flag holds. It treats a flag as true when it is non-zero, and it counts a cashier return only when the return date is recorded too. So a claim with 审批通过 = 1 and a '' or blank approval date, or a Null flag, appears as 审批中 but spends nothing. A Null 出纳退回 also drops a claim from the budget. I want one reading in ledger, claimDecision and returnedByCashier, used by the list. countedClaims should express the same rule in SQL. That rule is: waiting (no approval date) or flag non-zero, and NOT (returned non-zero AND return date recorded). A Null 审批通过 is handled with COALESCE; a Null 出纳退回 is handled by the comparison itself only while no return date is recorded. I am not adding a second copy of these rules to the list. 保存审批信息 matches on 审批日期 IS NULL, so a claim with '' there cannot be put forward. It should use the dialect's noDate instead.

The budget's usage already counts claims whose 报批日期 is unreadable in every period. The refusal should say so. I am adding overBudgetText, which is shared by saveClaim and the window. It runs its lookup only when refusing, and it caps the named claims and reports the total beyond that cap. The test should pin these cases. An approved claim whose approval date is '', blanks, a full-width blank or Null, with 500 left, refuses a 1000 payment and writes nothing. A claim submitted on "3/12/2025 9:30:00 AM" is named in the refusal exactly as stored.